The main window only checks main-frame addresses through its navigation handler. The web process does not know which addresses are allowed, so it cannot apply that rule before a load starts requesting things. Local folders chosen by the user are not reloaded at startup. A save that is killed partway through leaves a temporary file next to the cookie and folder state files, and nothing ever removes it. All three should be fixed.

Today main_window_settings builds the settings with only a navigation_handler wrapping check_navigation. The shell now has a NavigationRule that the web process applies to each main-frame load at once, before anything is requested. The window settings carry it as navigation_rule, and an empty rule lets only the shell's own pages through. So unless I fill it in, every outside page would be refused in the web process. I set s.navigation_rule from navigation_rule(), probably built in the routing code so it matches what check_navigation allows. I still need to confirm that the two agree. The handler keeps the last word, so the rule must not be narrower than the handler, or the handler never gets to decide. The shell installs only the first window's rule, on the context all windows share, so the main window must be the first one created.

In setup_app I reload the folder store with documents::load_folders from the data dir, right beside the cookie jar. Upload of local files now depends on folder_store. Before loading anything, I clear stale temporaries for cookies.json and folders.json with files::remove_stale_temps. A test should check three things: stale temporaries go away while the real files stay, folders survive a restart, and allowed hosts get past the rule.